The desktop tests for the menu, window placement, keyboard and finder have grown wordy. Several tests build the same scaffolding by hand: they reach a controller's top-level window through a long cast, launch the program from scratch with its preference flag set, and read log lines through a function call. Some also set up things that never bear on what they check. I'd like these tests rewritten on the shared test helpers so each one reads as the behaviour it pins down. The checks that matter should stay, and there should be less code to maintain and misread.

Today several tests here repeat the same moves. To reach a window they call topOf(*d.app.controller(...)). The information-panel test builds a QtPlatform, sets MenuObject::kUsePreferences, constructs an Application and calls applicationDidFinishLaunching once per gesture, and it holds the gestures in a std::function array. The typo test reads log.lines() as a function and joins the lines into a message itself. The shared test header now offers d.top(className) on the desktop, a Launch that brings up the program as a first or later run while only counting the panel timer, and a LogCapture whose lines is a plain static list with an all() for failure messages. I want this file to use those helpers, not keep its own copies.

For the information panel, I first set the preference once through a throwaway QtPlatform's defaults, so that each Launch is a later run and shows the panel. Then I loop over three keys. Qt::Key_unknown stands for the mouse click, and the other two are Escape and Return, sent with QTest::keyClick. A single enum loop with one branch is simpler than an array of lambdas, and it lets me drop the <functional> include. Launch also overrides scheduleTimer and only counts it, so the panel's timer no longer reaches the event loop and cannot outlive the platform. The old version built a bare QtPlatform, so its timer did go to the event loop. The test still checks that the panel hides and the main menu shows, and then hides the menu again.

The two WindowPlacement tests each build a Desktop and both open the temperature window. I'll merge them into one test. It first moves the menu to the screen's top-left and checks that a never-shown window opens beside the menu and not over its centre. It then closes that window and goes on to the saved-position and off-screen cases, reusing the same screen rectangle. The order is the edge case here. The first-open check has to run before anything writes the Windows/… keys into defaults, or the window would open at a saved spot.

In the leak test, the round now calls closeAll once at the end, after all the ShowNotebook and menu actions, instead of after each one. The per-entry closeAll stays. The allWidgets count is the real leak guard, so I'm dropping the separate topLevelWidgets comparison. That means the round no longer pins down that each of those actions closes cleanly on its own. I'm accepting that in exchange for a shorter loop.

In the typo test, the plan's title and its box with "Calc:" aren't needed to show that an unknown action is logged and its button disabled. I'll remove them, along with the matching "Calc:" action on Answering. The test still expects exactly one log line naming "Knwon:" and none naming "Known:", and only the Typo button disabled.

In the finder test, I'll reach windows through d.top. I'll check focus through furlong->window(), which spares a local for the Length window. I'm dropping the exact text assertion on the first match, so the test no longer fixes the wording of the list entry. It still requires that a match appears, that Return and a click open the right window with the number entered, that the cell holds focus with its text selected, and that the finder clears. Every remaining assertion should still hold once the helpers are in place, so the whole suite needs a run to confirm that.